A record shortened below its full fixed length (RecordFlags 1) carries no blocks. Its check should end right after the fixed part, counted, with no DBFE block or tail checks. If its fixed part still announces blocks, that should be reported with the record's own length error code. Each record check shouldn't repeat this rule its own way.

Today the shared record-head helpers read the creation stamp and answer, through holds_announced_blocks, whether the bytes behind a fixed part hold the announced blocks. Nothing covers the shortened record. I want one helper in the record-head unit that takes the CheckState, the RecordArg, the full fixed length, whether the fixed part announces blocks, and the record-specific length code. When arg.given is at least fixed_length it answers false and the caller goes on normally. Otherwise it records length_code only if blocks are announced, and answers true so the caller stops there with its count. Passing the code in keeps each record's own error numbering. Keeping the caller's counting outside the helper lets each check finish in its usual way.

The edge to pin down is given exactly equal to fixed_length. That is not shortened, so the helper returns false. Tests should cover a shortened record with and without announced blocks, checking that the error is recorded only in the first case. They should also cover a full-length record, which must go on to the block checks. The DSKK check function disappears elsewhere in the same change, probably because its check moves to where it can use this helper. The record checks that use the helper still need a look.